A DXL export goes wrong when one document has two attachments with the same file name. A Notes note can hold each file name only once. Today both "$FILE" items and both attachmentrefs carry that same name, so the second file clashes with the first when the DXL is imported.

The export should give each attachment in a document its own file name. Each icon should still show the name the user gave the file. Importing the DXL back should then restore both files under their original names, so a round trip loses nothing.

Today the exporter writes each attachment's own `NsfAttachmentRecord::name` into the `$FILE` item's file element. It writes that same name as both `name` and `displayname` on the attachmentref inside the rich-text body. Two attachments called "data.bin" on one document therefore produce two `$FILE` items with the same file name. A note cannot hold that, so the export is not faithful, and the attachmentrefs cannot say which file they point to.

The fix is to give each of a document's attachments a unique file name, once, in order. A repeated name gets " (2)", " (3)" and so on inserted before its extension. If there is no dot, or the dot is the first character, the suffix goes at the end. I want the names worked out once per document and kept on the exporter, so that the `$FILE` writer and the attachmentref writer agree by index. Recomputing them in two places could drift. The attachmentref's `name` becomes the unique file name and its `displayname` stays the attachment's own name, so the icon still reads "data.bin".

Edge cases: the invented name must not collide with a name that really exists later in the list. So I first collect every original name as taken. The counter then skips both names already used and names taken by any attachment. Only a name already used gets renamed; the first occurrence keeps its own. Because the attachmentref loop reads the unique-name list by index, that list must be built from the same attachments list, in the same order.

The importer has to change too. It should read name→displayname from each attachmentref it meets and create the attachment under the display name when one exists. Otherwise a round trip would leave a file literally called "data (2).bin". For the test, the existing bare document gets a second, empty "data.bin". The counts of attachments, `$FILE` file elements and attachmentrefs each go up by one, from 4 to 5. The byte total stays 600000 because the new file is empty. I also pin down that exactly one file is named "data (2).bin", and that exactly one attachmentref has name "data (2).bin" with displayname "data.bin". The test comment listing what the store carries should mention the duplicate name.